Every chart view currently reads the application's global current stock from the profile. Because of that, a view cannot show a stock that differs from the one the application has selected. Views should show the stock they are given and step through the application's stock list only when one is attached. This lets views work independently of the profile.

Right now the company-text view (CF10View) overrides GetCurrentStock, GetStockCode and GetStockName itself. Its Reload rebinds to the current stock, and the base CurrentStockInfo reads that stock from GetProfile(). The graph and realtime views have the same overrides. Because every view reads from one global, a view cannot hold a stock of its own.

The base view is getting a stored stock that OpenStock sets under a lock, and base implementations of the accessors built on it. So CF10View can drop its own GetCurrentStock, GetStockCode and GetStockName and inherit them. The company text has no use for a plain code, so I override GetPlainCode to return an empty string, which replaces the base's new default of the handed-in stock's plain code. I also change the Reload comment to say it rebinds to the stock that was handed in.

The .cpp still needs checking. Anything there that calls the removed overrides or the profile directly should go through CurrentStockInfo instead. When no stock has been handed in, the accessors should return false or an empty string.

A test should open a stock on the view and check the code and name that come back, check that the plain code is always empty, and check that a view with no stock reports false.